Several source and test files have drifted from the project's formatting style. Some short functions span several lines, some calls wrap where the wider line limit would fit them, trailing comments are misaligned, and include blocks are out of order. I want these files brought back into line with the formatter, with no change in behaviour, so that future diffs show only real edits.

In this test file, the `quit()` helper spreads a single `EXPECT_EQ(m_app->terminate(), 0)` over four lines. The formatter's settings evidently allow short function bodies to stay on one line. The trailing comment after `tapToListen(3)` does not line up with the comment on the `sleep_for(1500ms)` line directly above it. The `RunningProcess` construction in the busy-machine test breaks after the second argument. Repacking everything inside the call's parentheses fits the width better. All three problems come from the formatter configuration not having been applied. None of them is a logic issue.

I will run the formatter rather than hand-edit, so the result matches what it produces elsewhere. The same pass reflows the `make_unique<ZRTrainController>` assignments in the controllers and the long `EXPECT_EQ ... <<` chains in other tests. It also sorts includes alphabetically. Sorting could change compilation only if a header relies on include order, so that probably still needs a build to confirm. Nothing here alters behaviour. The check is that the existing tests still build and pass unchanged, and that a second formatter run makes no edits.